The fake backend used in tests keeps only the last presented frame and a count of frames. That means a test cannot check what appeared on screen in between. We need to verify that the splash gives way straight to the complete town, with no black backdrop frame and no half-painted town frame in between.

Right now the test backend stores the most recent frame in frame_ and counts presents in frames_. It exposes them through LastFrame() and FrameCount(). A test can therefore only look at the end state. A flash of the bare black backdrop, or a town frame that is missing a part, goes unnoticed if a later frame covers it. Sampling LastFrame from idle_ or from timed callbacks would also miss frames, because several presents can happen between polls. The only reliable point is the moment of presenting.

So I'll add SetPresentObserver, which stores a std::function<void(const Surface&)> in presentObserver_. The present path, elsewhere in this file, probably needs to call it with each frame as that frame is presented, and only if the observer is set. The observer receives a const reference, so a test that wants to keep a frame has to copy it. The town window test does exactly that. It records each frame, whether the frame is fully black, and whether wndKonec is visible. It then checks that after the first non-black frame nothing is bare backdrop, and that the first frame without the splash equals the final town.